In the last scene of a chapter, the closing chord is brought back to the chapter's tonic, even when the scene was lifted to a climax key. Several accompaniment figures still read the scene's key. So the piano rows, the arpeggio row choice and the four-step cycle figure still play in the lifted key over the home chord. The accompaniment should follow the key of each chord, so that the ending sounds and reads as being in the tonic the report names.

Right now the piano figure takes its pitches from scene.frame.key plus the row offsets. The arpeggio picks its row with floorMod(scene.frame.key + index / 4, 4). The quarter-note figure builds its cycle of key, key+1, key, key+6 from scene.frame.key. Each chord now carries its own key, which is the tonic for the closing chord of the last scene and the scene key otherwise. So all three figures stay one key too high under a closing chord that has come home. The fix is to read chord.key in these places instead of the frame key. For every chord except the closing one the two are equal, so other bars do not move.

I keep scene.frame.ticksPerQuarter and the other timing values as they are, because only the pitch source is wrong. I use chord.key rather than testing lastScene again in each figure, so all figures follow the one rule set where the chords are built. A test should build a last scene with a key lifted above the tonic. It should then check that the accompaniment notes under the closing chord sit in the tonic. It should also check that earlier chords still use the lifted key.